The picture service can store, search and fetch pictures over HTTP, but a client has no way to remove one. To drop a picture today, someone has to stop the service and edit the home by other means, because the running service holds the home against other writers. I want a DELETE on /pictures/<key> that forgets the stored picture. The stored copy should stay unless the client passes delete_file=true. The removal must last across a restart, the picture must no longer turn up in searches, and the same bytes must be storable again afterwards.

Right now install registers a GET on /pictures/(.+) that goes to getPicture, but nothing handles DELETE on that path, so a removal request has nowhere to go. I plan to add a removePicture handler next to getPicture, declare it in the class header, and register it under the same path pattern. It takes libraryLock through lockBefore with the usual time limit. Then it checks the key against collection.state().features() and calls the collection's removePictures with a pointer for the removed count. That call probably already does the real work of rewriting the feature file, but I still need to check its return value and signature.

Order matters here. The record goes first and the stored copy second. If fs::remove then fails, the result is only a stray file, not a record that points at nothing. In that case I report file_deleted as false and add file_error. If the removed count is zero, the feature file was not rewritten. I answer 507 not_rewritten and attach the CallLog details, so the client can see the reason and which log to read. A nonzero code with a removal means only the folder sync failed. The removal still stands, so the answer stays 200 and carries a warning.

Parsing delete_file needs care. It accepts true, false, 1 and 0, and anything else gets a 400 bad_request rather than a silent default, because a typo should not keep or delete a file by accident. A key that is not stored gets a 404 unknown_key, and this also covers a second delete of the same key.

The test should cover both variants: the default, where the file in home/pictures stays, and delete_file=true, where it goes. It should check the 404 on a repeat delete, the 400 for delete_file=maybe, and that GET now refuses the removed key. Search should return only the remaining picture. Re-posting the removed bytes should give 201, showing a removed picture does not count as a copy. After a restart the stored count should be 2, which proves the feature file was rewritten. While the service runs, the test should also confirm that "likeness add" exits with status 2 and the "another likeness process is writing the home" message, that a second service gets no port, and that after SIGTERM the add succeeds.